Two places in the code base read and write the same binary list format: the list value class and the list functions in the M library. Each keeps its own type codes, element header parsing, and magnitude and number encoding. They already differ in small ways, and any fix has to be made twice. I want one shared definition of the element layout that both sides use, so that they can never disagree on bytes. Behaviour must stay the same: the list value stays lenient where it is lenient today, and the library still raises LIST on malformed input.

Today TMList carries its own copy of the format. That includes the type enum, a TElementSpan struct, and ElementAt, which reads three header forms: a lone 1 byte is an empty element, a first byte of 2 or more is the short form, and a 0 byte is followed by a little-endian 16-bit count. It also has WithHeader, which picks the short header up to 253 data bytes and throws past 65534, plus AppendMagnitude, ReadMagnitude and U128ToString for integers and decimals. The M library file has a parallel enum, an Element struct and its own ReadElement with validation. These are two encodings of one wire format, and nothing ties them together.

I'm moving the byte-level work into a shared listcodec. It will provide a ListElement carrying Size, Defined, Type, a Data view and a ZeroCount flag, and a ReadElement that reports End, Truncated or Element. It will also provide AppendHeader, AppendInteger and AppendDecimal, plus Magnitude and UnsignedText. I could make TMList call the library's ReadElement directly, but that raises MError on malformed bytes and checks per type, which TMList does not want. TMList counts elements and returns -1 on bad input, and it decodes unknown or oversized data as an empty string. So the shared layer only parses and encodes. Each caller keeps its own policy on top.

Keeping that policy is where the care goes. In TMList, ElementAt becomes true only for the Element status. Its callers already stop at the end of the data, so the End case only adds a guard. A long form with a count of 0 must still read as an empty, undefined element in TMList, probably by the codec leaving Defined false and setting ZeroCount. The library then rejects ZeroCount explicitly, as it did before. DecodeElement now works from Span.Data instead of offsets. Integers longer than 8 bytes and decimals that are empty or longer than 9 bytes still decode as empty. That matches the old ReadMagnitude limit on the mantissa after the exponent byte. For negatives, Magnitude must undo the one's complement and add one in 128 bits, as the old code did, so that eight bytes of 0x80… produce 2^63 without overflow.

On the write side, WithHeader keeps its exception text "MAX LIST LENGTH (32768) EXCEEDED" and simply throws when AppendHeader refuses the length, so the 65534 limit now lives in the codec. DecimalElement turns the sign and magnitude into a signed 64-bit mantissa with exponent -Scale. A magnitude of 2^63 with Negative has to become INT64_MIN through unsigned negation, and I'm documenting that bound on the function. Negative zero becomes 0, which should still encode as a positive decimal, as the old Mantissa == 0 branch did. MakeIntList hands the value straight to AppendInteger.

Elsewhere, the library file drops its enum and struct for aliases to the codec names and renames its reader to ReadValidElement. Its own magnitude helpers probably go too, and that still needs a look. The SetList path compares DecodeElement of a freshly built decimal against the input text, and it keeps working because decoding no longer needs the source buffer.

Tests should pin down exact bytes. Strings of 253 and 254 data bytes must switch from the short to the long header. A string of 65535 bytes must throw. Positive, negative, zero and INT64_MIN integers must encode as before and decode back. Decimals with negative mantissas up to 2^63 must round-trip. A long form with a zero count must read as empty in TMList and raise LIST in the library. A truncated element must make TMList's count -1. A 9-byte integer must decode as empty.